File names for the pack jobs are scattered. The file-database pack takes its live and work names from a hard-coded file-set table, and other jobs keep their own copies of names and column layouts. Each job should take its file names from one shared catalogue, so that a name only ever has to change in one place.

Today PackFileDatabase reads FileSetOfJob('F')->Members[0] and takes LiveName and WorkName from that member. It then hands the new database back to PutNewFilesInPlace tagged SetRole::FileDatabase. The names come from a constexpr Sets table of per-job SetMember entries. So the knowledge that job 'F' means FILES44.DAT and FILES44N.DAT sits in that table and not in the records layer, where the other file facts probably belong. I'll ask the catalogue directly with FileNameOf('F', FileRole::Data) and FileNameOf('F', FileRole::New), and tag the hand-off FileRole::Data.

I could keep the file-set lookup and only swap the table behind it. But that leaves this caller indexing Members[0] and assuming the member order. Asking by role removes that assumption. PutNewFilesInPlace now has to match members by FileRole. Since the sets are built from the catalogue with Data as the first role pair, Data should find the 'F' member. A test should confirm that packing 'F' still writes to the work name and swaps it in under the live name.